The ball class and the debug picture renderer still depend on GLU for drawing spheres, and the view code depends on it for camera setup. We want to drop the GLU dependency and get the same visual result without it, so the project builds and links without the GLU library.

Right now CBall holds a GLUquadric pointer. The constructor creates it with gluNewQuadric and sets smooth normals, a destructor exists only to free it, and draw() calls gluSphere with 15 slices and 15 stacks, skipping the sphere entirely if the quadric is null. The header forward-declares GLUquadric for that member. Once spheres come from a plain GL helper that takes only radius, slices and stacks, the member, the forward declaration and the user-defined destructor have no purpose. With them gone, the class can fall back on its own implicitly declared destructor, which stays virtual through GameObject. The null check also goes away, so the ball always draws.

I am not keeping a quadric and just wrapping it, because the goal is to stop linking GLU, not to hide it. The picture tool needs the same treatment. Its ball helper loses the quadric parameter. I replace gluLookAt with a view matrix built from right, up and back vectors plus a translate, and I guard the normalization against zero length. A test should check that a drawn ball looks the same as before and that the build no longer needs glu.h.